RunOrdered hands batches to helper threads and commits them in order. Today an exception from `work` or `commit` takes the whole process down. If a helper's `work` throws, the exception escapes the thread, and that ends in `std::terminate`. If the caller's own `work` or `commit` throws, the function unwinds with helper threads still joinable, and that also terminates. An allocation failure in one batch should instead reach the caller as the same exception. Before that happens, every helper should have finished its current batch and been joined, and no batch after the failure should be committed.

Today the helper lambda loops under the mutex. It takes the next batch when `mayStart()` allows, runs `work` unlocked, marks `done`, and notifies. The calling thread starts the helpers into a plain `std::thread` array, then commits finished batches in order and does its own share of work. Only after the loop does it join. Nothing on either side catches anything. A throw inside a helper leaves its thread function, which terminates. A throw from `work(b, 0)` or `commit` on the calling thread skips the join, so joinable threads are destroyed, which also terminates.

In the helpers, I catch the exception from `work` locally. I retake the lock and still mark that batch's slot `done`, so the committing thread never waits for it forever, and then I rethrow. An outer catch around the loop records the first exception in a `failure` pointer, sets `ended` and notifies. The lock is held from the retake through the rethrow into the catch. So `ended` is set before the main thread can see the slot as done, and because commits only happen while `!ended`, the failed batch is never committed. The outer catch also covers a throw from `lock.lock()` or `wait`, which is why it checks `owns_lock()` before locking.

For the calling thread I want joining on every exit path, not just the normal one. One option is a try/catch around the main loop that sets `ended`, joins and rethrows. That duplicates the shutdown code and is easy to get wrong if another early exit is added later. A small RAII holder that owns the thread array does this in its destructor instead: it sets `ended` under the lock, notifies, and joins everything. The `unique_lock` on the main side must be declared after this holder so it is released first. Otherwise the destructor would deadlock taking the mutex. A helper's `failure` is rethrown only after the scope closes, when every thread is joined and reading it cannot race.

Some edge cases need care. If the main thread throws while a helper has also failed, the main exception wins and the recorded one is dropped, which is fine because only one exception can propagate. Helpers waiting on `changed` wake on the notify, and I expect they exit through the `ended` branch. I still need to check that `mayStart()` refuses to start new batches once `ended` is set, so they do not keep working. The main loop's exit condition, `ended` with no batch running, already fits a helper failure, because the failed slot counts as done. The `running` count moves inside the loop since it is only used there.

There is no API change. Callers that expected termination now see the exception, and I should probably check whether any caller relies on work having stopped early.

The test should throw `std::bad_alloc` in three places: from a helper's work, from the main thread's work, and from `commit` at batch 20. Each case runs with 2 and 7 threads and a window of 8. It should assert three things. The exception is caught by the caller. A busy counter kept by `work` is zero at the catch, which shows every helper finished before the exception arrived. Fewer than all 1000 batches are committed. Short sleeps in `work` make sure helpers are inside batches when the failure happens.